Dialog pages in the Qt front end have several rough spots. A long folder or file name in a label, such as the one in the print options, is cut off after a fixed width and loses the end that names the place. Number fields reject a comma, which many planners use as their decimal point. When a field refuses a key, nothing says why. Tightly packed layouts can also squeeze a number field narrower than the values it holds. The wanted outcome: paths keep both ends and can still be read in full, a comma is accepted as the decimal point, a refused key is explained in the status bar, and number fields stay readable.

Today QtDialogView::setNumberEntry gives a line edit a plain QRegularExpressionValidator that allows a sign, digits and one point. A comma just gets refused, silently. Labels take setText directly, so a long folder is cut wherever the layout ends it, and text() returns label->text(), which is whatever is shown. The main window already has a MiddleElidedLabel for its status. I want that elision for dialog labels too, so I'll move it into a shared helper in qt_elided_label. It will offer setMiddleElidedText and fullLabelText, and the main window will call them as well. That also means text() and the scenario player have to read the full text, not the elided one, or the presenter would get "…" back.

Dialog labels come from forms, so I can't swap their class. Instead I'll mark a label with a dynamic property, kElidedInMiddle, through a new setElidedInMiddle(id). setText checks that property and sends the text through the helper, asking for room of kPathRoomCharacters average characters so the layout starts it at a sensible width. The announcement via announceShownText still gets the full text. The test for this should open the print options and set a long folder on control 1603. At the dialog's own width the label should start with "/home/", end with "Route north" and contain an ellipsis. At 2000 pixels it should show whole, and at 300 it should not. text(), the tooltip, the accessible description and the end of the accessible name should all give the whole path.

For the comma I'll subclass the validator. NumberValidator's validate turns every comma into a point before checking the same pattern, so the field shows and keeps a point, and a pasted "3,5" comes out as "3.5". The pattern still allows only one point, so "1,2,3" is refused after the replacement, which is the right result.

Refusals come through QLineEdit::inputRejected. I'll show a message in the main window's status bar, which I find by walking up the parents to a QMainWindow. A modeless dialog may not have one, and then the message is skipped. The message depends on the case. If the text has reached maxLength it gives the character limit, otherwise it explains the number format, with the accessible name or "This field" in front. It stays up for kRefusalShownMs. One catch is that inputRejected can fire when the program itself sets text the validator won't accept. So setText on an edit will go through a static setTextAsIs, which raises kSettingAsIs around the call, and the slot ignores the signal while that property is set. The scenario player's "type" action should use setTextAsIs too. New "keys" and "paste" actions will send real key events or insert text, so scenarios can exercise refusals. statusText() in the main window should return the passing message while there is one, so those scenarios can check it.

On width, setNumberEntry will also raise the edit's minimum width to the advance of "00.0" plus kEditFrameWidth, and keep any larger minimum the form already set through std::max. That covers values like 42.9 or -7.5 in the narrowest fields. The early return when a validator already exists keeps repeated calls from stacking connections.

Tests beyond the elision one could type a comma and expect a point, type a letter and expect the status message to name the field, and set text programmatically and expect no message.